Testing an archive with the parallel engine decodes ZIP entry names in the system code page and ignores the code page the user picked for the archive. Names then come out differently from what the archive view lists. The test run should decode names in the archive's chosen code page, as extraction does.

Today TestWithParallelEngine asks EngineSourceForArchive for a source using only the format and the path. It then builds a ParallelZipExtractor without setting a name code page, so the engine reads the central directory with its default and never sees context.CodePage(). The extraction job needs the same code page passed through. EngineSourceForArchive now takes a code page, reads the directory once in that page for its readability check, and hands that index to a ZipEntrySource. The first run then lists those entries instead of reading the directory again.

For this to work, I pass context.CodePage() to EngineSourceForArchive and also call engine.SetNameCodePage with the same value. If the engine's page did not match, ZipEntrySource::List would notice that listedCodePage_ differs from index.nameCodePage and read the directory again. That is correct but wasted work. Setting both keeps the cached listing in use. A test should check that a run in a different code page still reads the names again and decodes them in the run's page: 949 and 437 each give the right file name from a source built with 949 for that run.